Loading an exported television sprite currently decodes the whole picture before checking its size. A file whose header claims the wrong size, or a very large one, should be refused before any pixel decoding. The user-facing error text stays the same.

Right now loadExportedSprite calls LoadPicture, which fully decodes the image, and only afterwards compares sprite.size() against kSpriteSize. A wrong or huge file is therefore decoded in full just to be rejected. isExportedSprite already checks the size from the header without decoding, so the size can be known cheaply. Routing the load through LoadSprite with kSpriteSize as the expected size lets the size be checked from the header before decoding. That seems better than calling isExportedSprite first and then LoadPicture, which would open the file twice and leave a gap between the check and the load.

LoadSprite reports a mismatch as SpriteSizeError. I catch that and rethrow the same PictureError message, taking the width and height from error.found() rather than from a decoded image. Other PictureErrors, such as unreadable files, probably pass through unchanged, though that still needs a look. The header comment should say the size is read from the header. A test should feed a file of the wrong size and check the message's numbers. A correct sprite should load normally.